Large packet arguments and results make the RPC server slow and memory-hungry. Every call copies its parameters several times: the request's "params" are copied out, then copied again into the call context's stored raw values, and packet arguments are parsed from a copy. On the way out, the whole answer is serialized as a generic JSON document. For requests and answers holding megabytes of rows this wastes time and memory. Calls should take their arguments without copying them, and answers holding written packets should be written out directly. Behaviour and error answers must not change.

Today `handle` parses the body and passes it by const reference to `handle_request`. That function copies `request["params"]` into a const `params`, and `call` then passes that copy on to `CallContext`. The constructor keeps a copy of each argument in `raw_` only so that `is_null` can answer later. It also copies strings out with `get<std::string>()` and hands each packet value to `Packet::parse` by reference. Every large argument is therefore duplicated at least twice before any handler runs.

I am moving ownership down the chain. `handle_request` and `call` take `json` by value, `handle` moves the parsed request in, and the params are moved out of the request. `CallContext` takes its params by value. It stores only a null flag per argument and moves strings and packet values out of the array. One catch is ordering: the by-ref copy into `byref_` has to happen before the value is moved out, because a moved-from json is no longer the original. So I record nullness and take the byref copy first. `check_arguments` still runs on the intact params, in both `call` and the constructor. The `name` reference into `request["method"]` stays valid, since only the params entry is moved. On output, `handle` switches from `dump` to `write_json` from packet_text, because answers may carry packets written ahead as binary values. Error paths can keep using `dump`.

Tests should pin down that a written packet parses back to the same document that `packet_from_result` builds. They should also check that by-ref arguments still echo their original values, that null packet arguments still report `is_null`, and that string arguments arrive intact.